Vehicles bought at a building do not always start where they should. A train bought on a platform field that has no terminal kind stays on the bought field, while every other terminal kind places the train a number of fields along the track that depends on that kind. It should instead start one field back along the track, unless that field would lie off the map.

A newly bought truck holds no mark on its start field until it later places itself, so that field looks free in the meantime. A truck should claim its start field as soon as it is built, without disturbing another truck already standing there.

Today the constructor works out the platform track from GetWayDirections and the terminal kind k from GetTerminalKindAt. It offsets the start by k − 1 fields along the track, but only when k >= 1 and the target is InMap. That makes k = 0 a special case that keeps the start in place. The offset formula already gives one field back for k = 0, so I drop the k >= 1 guard and keep only the InMap check. A start that would leave the grid still stays put.

For trucks, the occupancy update skips vehicle_class == kVehicleTruck entirely, which leaves the start field unmarked. My plan is to have a truck take its own lane mark through TakeMark into its mark member: lane 1 set, lane 2 clear, with no direction (-1), and only when MarkKindAt reports a Lane there. I do not want to copy the non-truck path, which sets bit 1 and clears bit 2 unconditionally. If another truck already stands on the field, clearing lane 2 would wipe that truck's mark. Both trucks would then sit in one lane, and whichever left first would free the field under the other. So I only take the mark when belegt() is 0 and otherwise leave the field alone. The truck is expected to move the mark to its depot's lane later.

That creates a knock-on effect in CTruck::PlaceOnField. It checks IsLaneFree before taking the lane, and the truck's own start mark would now block it. It needs to recognise a mark matching its own kind and position as its own and skip the free check. The heading code stays as it is; I only document why a mid-row train must get a single heading, since two would make its first drive delete it as invalid. Tests should pin down the k = 0 start position, the off-map fallback, the truck's mark on a free start, an occupied start left untouched, and a truck still placing itself over its own mark.